The ShapeNode tests have grown past what they are worth. Several cases pin incidental details: default flag values, class-registry names, repaint counts from flip setters, snapshot and location round-trips, style fallback, and a long series of XML reads that check one rule again and again. They make the file slow to read and brittle to change. I want a leaner set that still guards the behaviour that matters: the default rectangle shape, factory creation, outlines, drawing, resizing, the XML round trip, and the rule that an unusable Shape id or ImageAlign value in a file leaves the node as it was.

The constructor test checks a lot today. It checks the default bounds and the "Rect" shape. It also checks `imageAlign()` defaulting to fit, every flip and transparency flag being false, no image, the class id string, the class type name, and that `getClassType().getInstance()` yields a ShapeNode. Only the bounds, the shape and the factory producing the right type say anything about a new ShapeNode that another part of the program relies on. The rest restate member initialisers. I'll keep those three and write the factory check as a single expression.

`FlipSettersRepaintOnlyOnChange` counts repaint rectangles through a `RepaintLog`. That ties the test to how many invalidations each setter issues. `StatesCarryShapeImageAndFlips` and `StyleLookupTriesShapeNodeThenDiagramNode` exercise ShapeNodeState and theme fallback in detail. I'm dropping all three. It is a deliberate loss of direct coverage for ShapeNode's own `saveState`/`restoreState`, `saveLocation`, and the "ShapeNode then DiagramNode" style order. I'd rather accept that than keep tests that break on harmless refactors. I'm trimming the node-state, expander, attachment and in-place-editing tests in the same pass with the same aim. How much of what I drop is still reached through the wider scenario tests needs a look, not an assumption.

`ReadingKeepsWhatAFileDoesNotSayUsably` feeds four documents to `loadFromXml`: an empty `Id` with an out-of-range align of 16, a Shape with no Id and a non-numeric align, an align of 3, and an align of 4. It also checks that `saveToXml` writes "Rectangle" for an anonymous shape and writes no Shape or Image element when there is no shape. The core rule is simple. An empty id, or an alignment that names no case, keeps what the node already had. One document shows that. I'll fold it into `NodeWithoutAShapeKeepsTheOutlineOfItsBounds`, which already holds a shapeless node and a `context` to load with. Putting it there also makes the check sharper. The node has no shape, so an empty id that wrongly fell back to the library rectangle would now fail, where before a kept "Rect" and a defaulted "Rect" looked the same. I set `ImageAlign::tile` first so that a kept value is told apart from the fit default.

Some edge cases go unpinned after this: the non-numeric alignment, the Shape element with no Id, and the numeric values 3 and 4. That removed test treated 3 as leaving tile in place and 4 as topLeft. The anonymous-shape write path and the empty-node write path also lose their direct checks. The round-trip test still says that flips are not part of the file, and it covers the normal write and read. I'm accepting these gaps. If the alignment mapping ever changes, that is the place a new focused test belongs.

No production code changes. The removed tests used `checker`, `Theme`, `Style`, `ShapeNodeState` and `RepaintLog`. Those helpers or includes may become unused in this file, and I should check whether other tests still need them before leaving them or removing them. `bundledShapes()` is still called by the round-trip test.

The tests that remain must still pin three things. A default ShapeNode is 50 by 50 with the "Rect" shape and is creatable through its class type. A shapeless node keeps its bounds as its outline and still hit-tests. Loading `<Shape Id=""/>` together with `<ImageAlign>16</ImageAlign>` leaves both the missing shape and the tile alignment untouched.